Stopping the NUV backend adapter leaves work running. Live streams that were started stay open: their RTSP connections to the recorder stay up, and their receive threads keep posting frames. The camera poll keeps reading the recorder's camera list, but the reply thread that would drain those posts has already ended. Today the streams end only when the adapter is destroyed, and the poll threads are torn down separately in the destructor. Stop alone should end every stream and the camera poll, leave nothing behind in the reply queue, and stop further camera list reads.

Right now Stop sets the status to NotConnected, clears connected and authenticated, posts a disconnected reply, and then stops the send thread and the reply thread. It does not touch the stream manager or the poll threads. The destructor calls Stop, then StopPollThreads, and resets the stream manager afterward. So between Stop and destruction, streams keep receiving and the poll keeps posting into a reply queue that no thread drains. The old destructor comment admits this: frames posted meanwhile are only freed along with the queue.

My plan is for Stop to end the streams and the poll after the send thread is gone and before the reply thread is stopped. The reply thread is still alive at that point, so anything the streams or the poll post while they wind down still gets drained. I do that step under connectLock, and I also move the status reset under connectLock. That way a login or a stream start in progress either finishes first or finds the connection already down, and no stream can start after DeleteAllService has run. I must not hold connectLock while waiting on the send or reply thread, because the work they are doing may need that lock. So I take the lock twice rather than once around everything. Once Stop does this work, the destructor no longer needs its own StopPollThreads call, and its comment should say that Stop has already ended every stream. The comment on connectLock should list Stop's changes among the steps it orders. I still need to check that StopPollThreads is safe to call when no poll is running, because the connect test stops the adapter as well.

For tests, I add a QueuedReplies accessor that reads the size of replyQueue under replyLock. The new test in the shutdown suite sets a short poll period in SetUp. It logs in, starts live and waits for a stream message and an open RTSP connection. It then confirms the camera list is being read and calls Stop. After Stop it checks four things: no stream service remains for the live key, the camera poll is not running, the RTSP connections drop to zero, and the reply queue is empty. Finally, it waits five poll periods and expects the camera read count to stay the same. The existing test for Stop not waiting out the poll period should also assert that CameraPollRunning is false.